Modal dialogs need to behave like real dialogs on Windows. Today Escape in a modal form does nothing, although it should close the form like its close box. Enter clicks the default button even when that button is disabled. Typing in an edit box gives the form no way to react to the change.

In the WM_COMMAND handling of FormMessage, IDOK and IDCANCEL share one branch. It walks peer.windows and clicks any Button marked Default when the id is IDOK, so Escape is swallowed. That made sense when forms had no cancel. Now a form can run modally through ShowModal, and Escape there should end the run the way the close box does. So before that branch I check for IDCANCEL with form.ModalRunning() and call form.Close(), which ends the run with kModalCancel. A non-modal form keeps the old behaviour. I also require c->Enabled() before clicking the default button, so Enter can't fire a command the form has turned off.

For edit boxes, the EN_CHANGE path now sets peer.fromWindow, calls SetCaption, then clears the flag, and nothing notifies the form. I replace this with Edit::ChangeFromUser. It does nothing when the text is unchanged. Otherwise it sets the text and runs OnChange. The window already holds that text, and text set by the handler should still be pushed to the window. Whether SetText avoids a redundant write back to the window still needs a look. Tests should cover these cases: Escape closing a modal form, a disabled default button ignoring Enter, and OnChange firing only on a real change.